The dialog tests open each kind of print dialog and check that it fits on screen, but none of them opens the page preview. That window is never checked or captured, so a layout fault in it would go unnoticed. Wanted: the test also opens the preview from a print dialog, checks that it fits, and takes its screenshot like the other dialogs.

Today the modal runner in PrintDialogOfEachKindOfPrint shows each dialog and calls expectFitsOnceMended with a numbered name, print_1, print_2 and so on. Nothing ever presses the preview button, so frmPrintPreview is never shown. The simplest way to reach it is to click cmdPreview on the first dialog with QTest::mouseClick, once shown reaches 1. The preview then goes through the same modal runner, probably on a nested call, so the runner has to notice it with qobject_cast and handle it separately. Otherwise it would count toward shown and fall into expectFitsOnceMended. I also need to include QTest and the preview window header.

I can't hand the preview to expectFitsOnceMended as it stands. picPaper is deliberately larger than its view, and the scroll bars move it, so that check would flag it every time. Instead I run fitFaults on the preview, drop only the faults that mention 'picPaper', pass the rest to expectNoFaults, and then shoot the window as "print_preview". Filtering on the quoted name keeps any other overflow visible to the test. The static_cast to frmPrinter assumes the first dialog is that type, which it probably is. The test should pin down that the preview opens, that nothing except the paper overflows, and that the screenshot gets taken.